The renderer only supports each module's own ray-marched lighting. We want a physically based integrator as an option. A scene should be able to pick it and say how participating media behave for each effect. The render command should let the user override the scene's choice, so both approaches can be compared on the same scene.

Today the scene description holds effects, each with a path, a transform and its modifiers. It has nothing about how light transport is computed. There is no per-effect medium data and no scene-level choice of integrator. So the render command can only run the march path. I plan to give each EffectDescription a Medium, which the physical integrator reads, and to give SceneDescription an IntegratorDescription. Both types live in a separate medium_description header, so the scene description struct stays plain data. The render command reads integrator.physical, which the --integrator option can override, and passes integrator.settings to renderPhysical.

Placing the medium on the effect, and not on a shared list, keeps it tied to the effect's transform and modifiers. The parser then has to fill in both new fields. I also need to check the defaults. A scene that names no integrator should probably keep today's march behaviour. An effect with no medium block needs sensible defaults. Tests should cover parsing of both fields, the defaults, and the CLI flag overriding the scene's choice in either direction.